The stress harness runs only the lifecycle, audio and round-trip scenarios. It never exercises a plugin editor being opened, driven and closed under an X server while audio keeps running. That interplay between the UI and audio threads is where real hosts hit races, so the harness should cover it as a selectable scenario.

The kScenarios table currently lists lifecycle, audio and roundtrip, each as a name paired with a runner that takes the factory, the options and a clock deadline. A comment above the table already notes that the editor scenario is meant to join it once the X11 editor exists. That editor work now lives with the other stress sources, so I want to register it as one more table entry named "editor" and drop the placeholder comment. The entry keeps the scenario selectable through the same path as the others and covered by the same no-progress watchdog, rather than handled as a special case.

The runner, RunEditorStress, belongs in stress_editor.h next to stress_instance.h. This file only needs to include that header. The runner has to match the Scenario signature exactly. It should probably fail cleanly or skip when no X display is available, and I still need to check how that path behaves. A test should confirm that "editor" can be selected by name, that it runs while audio processing is active, and that a hang inside it is reported with its seed like the other scenarios.